Conductors in a wiring file can now state a colour for their insulation, but `--check` says nothing about colours. A teacher cannot see, in the text report or the CSV, whether a student used the right colours. I want a fifth mark, "Colors dels conductors", after the four existing ones, for every file. It should be a sí/no/— line in the text output and its own column in the CSV, with an empty cell on error rows. A file whose conductors state no colour should get "—", and its verdict should stay as it is today.

Today the checker's report carries four criteria: works in every combination, no short circuit, switches cut the phase, and lamps at full light. `criterionNames()` returns an array of four names. For text output, the check command prints one verdict line per file and then one indented line per criterion. That makes five lines per file, and the tests index into the output with that stride. The CSV has four fixed columns (file, exercise, result, verdict) and then one column per criterion. An error row leaves the criteria cells empty, so it ends in four separators. `check()` returns early for sequence exercises, so anything added at its end would never reach them.

The need comes from conductor colours. The file format now accepts a third element on a conductor: "marró", "negre", "gris", "blau" or "verd-groc". The electrician's rule is that a conductor always joined to the neutral must be blue, and one always joined to the earth bar must be green-yellow. Nothing reports whether a wiring follows that rule. I am adding a fifth criterion to the report, a `Verdict::Colours` for a wiring that works and is safe but has a wrong colour, and `markColours` to judge it. `check()` has to stop returning early for sequences, so both branches end up going through the colour judgement.

I could print the colour line only when colours are actually judged. That would make the number of text lines and CSV columns depend on the file. A CSV with a changing number of columns cannot be opened as one table, and a per-file stride that varies makes the text output harder to scan. So the fifth mark always appears, and it shows "—" when the exercise asks nothing of colours or no conductor states one. The existing criteria already use "—" for "not judged", so this fits. A file without colours must keep its old verdict, and "—" says exactly that.

I expect the command prints whatever `criterionNames()` and the report's criteria hold. If so, the command itself may need no edit, but I should confirm that it loops over the names and does not hard-code four. The tests for the command need the most updating. Each file now takes six lines. Two files give 12 lines plus the trailing empty string, so 13. Four files give 25, and three give 19. Every index into a later file shifts by one line per file before it: the short-circuit file moves from line 5 to 6, the neutral file from 10 to 12, the series file from 15 to 18.

For the CSV, the header gains ",Colors dels conductors" and every judged row gains ",—". The error row for a missing file goes from four trailing separators to five, with both comma and semicolon separators. The same holds for the invalid-file row whose message ends in «complement».

The tests should pin down a few things. In the crossed-wiring test, the sixth line of a correct file without colours reads " Colors dels conductors: —". The explicit lists for the empty and no-neutral files include that line for both files. The CSV rows end with the extra "—". Elsewhere, the oracle comparison and the sequence tests expect the last word to be "—" for colourless conductors, so those also confirm that adding the mark does not change any verdict.